On x86-64, the Layer III Huffman decoding of a granule's spectrum is held back by a serial dependency. Each step looks up a table entry and then shifts the bit window by the number of bits that entry consumed, so every step waits a full load latency on the step before it. A stereo granule has two channels whose bits are independent, yet the decoder handles them one after the other. Both channels should be decoded so that this dependency does not leave the core idle. The output must stay bit-for-bit identical, and the damage checks used for concealment must keep working.

Today the header declares one Huffman entry point, DecodeSpectrum. It takes a cursor, an end, the granule info and the lines, and optionally reports bigValuesEnd and count1End. The decoder calls it once per channel inside the loop that also reads scalefactors and advances the reservoir to each channel's end. The spectrum kernel's own comment says it returns the first line not decoded. Because each pair step is a lookup followed by a shift that depends on the lookup, the chain is as long as one load's latency. Two independent streams interleaved in a single kernel would fill that gap.

I plan to add a second kernel slot to Kernels, an SpectraKernel that takes two SpectrumJobs and writes both return values into lines[0] and lines[1]. A SpectraKernelFor(path) function fills that slot. It is null where side-by-side decoding does not pay off, and on i686 the change already keeps its register-starved per-loop functions. DecodeSpectra takes two SpectrumRequests, each holding its own cursor, end, granule info, lines and the two end positions. When the slot is null, it should fall back to two DecodeSpectrum calls. Keeping the per-request result fields in the struct lets the caller run its damage check (bigValuesEnd > end) exactly as before.

The caller's loop has to split. First, for every channel, it reads the scalefactors and records a request at the post-scalefactor cursor, then sets the reservoir to that channel's end. The Huffman data is decoded after the loop. DecodeSpectra is used only when there are two channels and neither is already marked damaged. Otherwise each undamaged channel goes through DecodeSpectrum on its own, and one more loop then applies the existing checks. KernelsFor must also fill the new slot. For tests, the two-at-once path should be fuzzed against the tree walk across the large frames of MPEG-1, MPEG-2 and MPEG-2.5, using noise of varied density. Lines, flags, signs and end positions of both channels must match bit for bit.